Test fixtures that draw through the Direct3D device each unbind streams, indices, vertex declaration and textures by hand before the device goes away. The lists can drift between fixtures. One fixture also never unbinds at all, so a later test may inherit a bound device. I want one consistent teardown behaviour shared by every fixture.

This fixture's TearDown clears by hand what draws leave bound. It resets stream sources 0 and 1, the index buffer, the vertex declaration and texture stages 0 through 7. Then it hands the game a placeholder device built on a null adapter. GraphicsDeviceTest has no TearDown, so whatever a test binds stays bound on the device that Direct3D still holds. I am moving the unbinding into a shared testing helper, UnbindEverything, so every fixture clears the same set. A copy per fixture would let a missed slot in one of them leave resources alive.

Here I replace the loop block with a single call, still guarded by the null check on device. The null-adapter placeholder swap after it stays as it is. GraphicsDeviceTest gets its own TearDown, and its SetUp also unbinds whatever device Direct3D currently holds. That covers a derived fixture that overrides TearDown without calling the base. A test should check that bound buffers and textures are released after teardown.